Two node-editing bugs need fixing. Inserting a node whose record already sits in the node table can copy stale or dangling data once the table grows. And after a move, a node's panel corners can come out in panel order rather than around the node, so mitred junctions and node centroids are wrong.

InsertNod clears the record's panel and floor references on each level and then passes *rec by reference to TableInsertSlot. If the caller hands in a pointer to an entry of nodTable itself, growing or shifting the table probably moves or overwrites that entry before the new slot is filled. So I take a local copy of the record first and insert the copy. Checking rec's address against the table's storage would also work, but it is more fragile than one copy of a small record. The clearing stays before the copy so the copy carries no levels.

UpdateNodCorners gathers NonBeamPans and pairs adjacent panels, and the pairing assumes the list is in angular order around the node. A list rebuilt in panel order, for example after a move or a renumbering, breaks that assumption. I call SortNodPans at the top so every caller gets the right order. This should cost little with only kMaxNodPans entries. A test should pin down the corners of a right-angle junction after a move: right side first as seen from the node, the outer corners, and a centroid at the node. It should also pin down an insert from a table entry.